Every time an archive is opened, the whole file is read page by page to check it, even when this program closed that same file sound a moment earlier and nothing has touched it since. For large archives this makes each reopening slow for no benefit. An archive this program closed sound, unchanged since and with no journal beside it, should open without a page read. Any change to the file, or any damage met while it was open, should bring the full check back.

Today OpeningCheck::run takes a file, rolls back a hot journal, and then either runs PRAGMA quick_check over every page or finds no archive. It answers Result<void>, so callers only learn sound or refused. I want run to also report how it decided, with Checked::NoArchive, Fingerprint or Pages. Then tests can tell a skipped check from a full one, and the controller's openChecked takes Result<Checked> and passes sound.error() to showFailure.

To skip safely I keep a fingerprint per file: size, modification time to the nanosecond, inode, and SQLite's change counter. Size and mtime alone miss a write followed by a utimensat that puts the times back. The inode and the change counter catch that case. The fingerprints live in a list whose path setFingerprintFile sets. App::Event_Open sets it under AppPath, and an empty path keeps none, so every opening reads every page. closedSound records a file only if it passed run since it was last closed and nothing distrusted it meanwhile. distrust forgets the fingerprint, and SubArchiveReadFailed must call it before its own check. A journal beside the file always forces the full read.

The test should close a file in several ways and then change it in several ways: untouched, bytes changed with the times restored, an overwritten Item root page. It should expect Fingerprint, Pages, or a refusal in each case.